Windows that use the overlay title bar do not behave like frameless windows. They are still client-side decorated, so GTK keeps its own frame around the web view and the window's size is not the web view's. The transparent header bar's window buttons are also hard to read against the dark window colour, and they show no hover feedback. The web view should fill the whole window with no frame. The window must still resize from every edge and corner and must not resize while maximized. The buttons should stay legible over the page.

Today `build_title_bar` keeps the window client-side decorated. It does this by installing an empty box as the titlebar, with no-show-all set, so no title strip appears. Our own `GtkHeaderBar` then lies over the top-left corner of the overlay. That header bar gets its transparency from `add_css`, which attaches a provider to the bar's own style context. The window therefore still carries GTK's decoration frame around the overlay. The frame is what makes the window resizable, but it also means the outer size and the web view's size differ, which breaks the point of an overlay title bar.

The frame exists because of the client-side decoration, so the direct fix is `gtk_window_set_decorated(m_window, FALSE)`. With the frame gone, resizing has to come from us. I'll put thin strips in the overlay itself, as invisible-window `GtkEventBox`es aligned to each side and corner. Four sides and four corners is eight strips. Sides are `RESIZE_EDGE` thick and fill along their length. Corners are square at twice that, which makes them easier to hit than the meeting point of two sides. A table of edge, alignments and cursor name keeps the loop small.

On a button press I call `gtk_window_begin_resize_drag` with the matching `GdkWindowEdge`, the root coordinates and the event time, and let the window manager drive the resize. Only a single primary press counts. Double and triple presses and other buttons fall through. A maximized window ignores the press entirely, because resizing it makes no sense. The cursor is set after realize, when the strip's GDK window exists. Because the event boxes have no visible window, I still need to check which GDK window `gtk_widget_get_window` returns for them. If it is the parent's, the cursor change could reach beyond the strip. If the cursor name can't be resolved, the handler returns and the default cursor stays.

Legibility is a styling problem, and `add_css` can't solve it. That provider applies only to the header bar's own style context, so a rule for `headerbar button` would never reach the buttons. I'll replace it with a CSS class, `tenru-overlay-title-bar`, and one screen-wide provider in `install_window_styles`. That provider keeps the transparent header bar rules and adds light button colours plus a faint hover background. It needs a default screen, so the app builder calls it once, right after `gtk_init_check` succeeds, and the header declares it. `add_css` itself may still have other callers. I'll leave it in place and check whether it is still used.

The order of the overlay children matters. The strips are added in `build_title_bar`. The header bar sits at the top-left, and its margins come from `window_buttons_position`. If the bar is stacked beneath the strips and has no margin, the north-west corner strip could catch clicks meant for the close button. So I need to look at where the bar is added relative to the strips and check that the buttons stay clickable. The web view should also still get clicks everywhere except the outermost pixels.

A test should pin down a few things. The window's allocated size should equal the web view's, with no frame offset. A primary press on each strip should start a resize with the right edge. A press on a maximized window should do nothing. A double-click on a strip should not start a resize. The header bar should carry the new class, and its buttons should pick up the screen-wide colours.